The table-driven test for the POSIX system probe builds its cases with positional aggregate initializers. A reader has to count commas to tell the expected errno from the expected size, and both are usually small integers. The sibling Windows probe test and other table-driven tests have the same problem and are being cleaned up at the same time. Every case in this table should name each field it sets, so its meaning is clear at a glance and a misplaced value is easier to spot. The cases, their values and the test's behaviour must stay the same.

Right now each entry in the `cases` array of `PosixSystemProbe.TellsFilesFromEverythingElse` is a brace list in field order: a name, a lambda that builds the path under a `TempDir`, the expected `ProbeOutcome`, an expected error code and an expected size. Pairs like `EISDIR, 0`, `ENXIO, 0` and `0, 12345` give no hint which number is the error and which is the size. The short cases were also squeezed onto one or two lines, with a break in an awkward place. The "missing path" entry, for example, splits after `ENOENT,`.

I'll switch every entry to C++20 designated initializers naming `.name`, `.make`, `.outcome`, `.error` and `.size`. These names have to match the members of `ProbeCase` and appear in declaration order, because designated initializers require that order. I should check the struct declaration to confirm both. Another option is to leave the table positional and add trailing comments, but comments drift out of date. Designated initializers are checked by the compiler, so a swapped or misnamed field fails to build. The other test tables use the same style, so this one should too.

Every value stays as it is. The regular file expects `kFile` with size 12345 and error 0. The empty file expects `kFile` with size 0. The folder expects `kNotAFile` with `EISDIR`. The missing path expects `ENOENT`. The FIFO and `/dev/null` both expect `ENXIO`. The FIFO lambda keeps its `mkfifo` call and its `std::runtime_error` throw, and the comment saying a writerless FIFO must not block stays above that case. I'll write out `.error = 0` and `.size = 0` even where they match zero-initialization, so each row reads the same way. I'll let the formatter lay out the multi-line lambdas.

The loop over the cases and the assertions stay the same, so no new test is needed. The existing test must still compile under the project's language standard and pass with the same six cases.